The FTP session's command dispatch tables are built from a private struct named CommandSpec. That name is misleading. Each element holds only a verb string and a member-function pointer. It does not specify argument syntax, required login state, or anything else a "spec" suggests. Anyone reading findHandler or cmdHelp could reasonably expect more than a lookup pair. I want the struct, and the variables that walk over it, renamed to say plainly that each element is a single entry in a verb-to-handler table. The behaviour of command dispatch and of the HELP reply must stay exactly as it is.

Today FtpSession keeps two static arrays, s_anyStateCommands and s_loggedInCommands. Both are typed as the private struct CommandSpec, which has a const char* verb and a Handler member pointer. Each array ends with a {nullptr, nullptr} sentinel. findHandler walks a table with a pointer named spec until spec->verb is null, compares the QByteArray verb against it, and returns the matching handler or nullptr. cmdHelp walks both tables the same way to collect the verb names. It sorts them and emits them eight per line under the "Help OK." reply.

The problem is purely one of naming. "Spec" implies a description of a command's rules, but the struct is just a row in a lookup table. I'm renaming the type to CommandEntry and the loop variables from spec to entry. Then the element type and the iteration read consistently as table entries. I considered adding fields to live up to the old name, or switching to a map keyed by verb. Both would change behaviour or layout for no gain. The null-terminated arrays and the linear scan already work, so the rename alone is the smallest honest fix.

The type is declared in the header, so the struct definition, the two static array declarations and the findHandler signature all have to change there, in step with the definitions here. The struct is private to FtpSession, so nothing outside the class should refer to it. Still, a quick search for other uses of CommandSpec is worthwhile before building. The table contents, including every verb, handler and the sentinel, stay untouched. So does the clang-format off region that keeps the two-per-line layout.

Since behaviour shouldn't move at all, a compile is the main check. Beyond that, any existing tests should pin down three things. Known verbs in both tables must dispatch to the right handler. An unknown verb must still produce a null handler and the usual rejection. The HELP response must list the same sorted verbs as before, including aliases such as XCWD and XPWD.